Two test files each carry their own identical copy of a helper that turns a CFStringRef into a UTF-8 std::string, printing "(nil)" for a null string. The conversion should live in one shared place, so that a fix or change to it reaches every test that uses it.

In this test file, Utf8 returns "(nil)" for a null string. Otherwise it asks CFStringGetBytes for the UTF-8 byte count, sizes a std::string to that count, and fills it with a second CFStringGetBytes call over the whole range. Another test file has the same body word for word. Other tests will probably want this too, and the copies could quietly drift apart. I plan to move the body into a small shared header as an inline function. Its "none" text defaults to "(nil)", so other callers can choose a different marker. I'll keep Utf8 here as a one-line forwarder so the existing call sites stay as they are, and I'll make the same edit in the other test file.

The behaviour has to stay exactly the same. A null string still gives "(nil)", and the conversion still uses the same two calls, the same range and the same options. The new header includes CFString.h itself, so it doesn't depend on what the test included before it. No new test is needed. It is enough that the existing tests still build and pass, including any check that prints a null string as "(nil)".